When the database connection drops during a transaction (communication link failure, administrator shutdown), or the database has silently thrown away the transaction's earlier work, the data transfer step keeps going as if more could still be saved. The step should end there with a fatal message that names the connection and the SQLSTATE, so that operators see why it stopped.

Today the OleDB message header declares message numbers up to 6009 and an AnalyseError that turns a COM error plus the provider's Errors collection into a ZEPStatus. Nothing classifies an error as "the connection is gone". A lost link therefore surfaces as an ordinary error, and the algorithm may go on to try later batches on a dead connection. I want a separate helper that walks prmErrors and adds a Fatal when any SQLSTATE is class 08, 57P01 through 57P04, or 40003. It stops after the first match. It must accept a null Errors pointer and do nothing then.

I keep this apart from AnalyseError rather than folding it in, because the caller knows the connection's name and decides when a failure ends the step. The new message 6020 takes two strings, so Arguments needs a "%s%s" case for it. Tests should cover 08S01, 57P01, a failed savepoint and a driver rollback reported as 40003, and a dead commit. In each case the run should be Fatal, mention 'dst' and the state, mark exactly the lost batch, and never try the following batch.